Dragging a layout's column or row divider has two problems. The layout stays selected, so the inspector never shows the size being dragged. Each mouse move during the drag also seems to be recorded as its own undo step, when the whole drag should undo in one step. I want the dragged column or row selected while the divider moves. On drop or Escape, selection should return to the layout, and the drag should be a single undo step.

Today StartDividerDrag finds the divider under the point with DividerAt and fills in the back-lab drag state. Selection stays on FSelectLayout, so the inspector only ever describes the layout. DividerTo calls DragColumn or DragRow on every move. Nothing there tells the lab that later moves belong to the step the first move opened, so the drag probably piles up undo entries. My plan: at drag start, look up the column or row through GetColumn or GetRow (index i + 1) and SetSelect it, keeping FSelectLayout as the layout. After each move, call FLab->SetUnReState(0, 0) so the rest of the drag folds into the step the first move recorded.

I also need EndDividerDrag. If the selection is a deColRowLay element and FSelectLayout is set, it hands selection back to the layout. It has to run in both EndDrag and CancelDrag. In CancelDrag it must come before RevertStep, because undoing a layout rebuilds its dividers and the selected column pointer would go stale. RevertStep leaves recording idle, so a second EndStep afterwards is needed for the next edit to be recorded. The test should cover both Escape and drop. During the drag the selection should be the column. Afterwards the layout should be selected again. After a drop there should be exactly one undo step, and Escape should leave the column size unchanged.